Clearing a floating menu while it is scrolled, with both its up and down arrows standing in for rows, has no test. A menu that is cleared this way and filled again must come back empty and working. Its arrows should be kept for reuse, not deleted along with the rows. The new entries should be numbered from zero again. We want this pinned down before we change the menu code any further.

A long menu shows arrows in place of its first and last visible rows. Those rows are recorded in displaced_top and displaced_bottom, and the arrow buttons, up_arrow and down_arrow, are kept on the menu. This makes clear_entries easy to get wrong. If it deletes the grid's rows without first handing the displaced rows back, it can leave stale pointers. If it treats the arrows as ordinary rows, it can delete them. I am not changing the menu logic here; I am adding a test in FloatingMenuTest that sets up this exact state and checks what clear_entries leaves behind. First I limit the work area through work_area_settings[1] and [3] so that 30 entries overflow. Then I fill the menu and call on_arrow on the down arrow, which probably makes both arrows stand in for rows.

After clear_entries, the test checks that entry_count, entry_serial and the grid's row_count are all zero and that both displaced pointers are null. It checks that the same arrow objects are still attached to the menu, and that the menu's height has shrunk back to chrome_height. Then it refills the menu with two entries and checks that entry 1 carries event_user2 of 1 and entry 0 is labelled "Entry 0", which shows the serial restarted. Separately, several fixtures carry identical copies of the settle and tap helpers. I am moving those into the shared test helpers as settle_effects and tap, and the keyboard tests' press-and-release sequence becomes a call to tap.